Korvel has no user-facing messages for two kinds of failure. One is a settings file or playlist file that cannot be read or written. The other is a batch of dropped or loaded files that does not fit in the playlist. Users should get a clear error box that names the file and gives the reason, or says how many entries were left out. Without it, a failure passes silently and the stored list may seem lost.

Right now FixedTexts holds messages such as those for a drop off a form, a full list, opening media and the termination and hand-off watchers. The new settings reader and writer need wording for their errors, and so do the RAM playlist files and the drop handling in the playlist window. That includes the "Cannot read the settings from <path>: <reason>" text that ReadResult::error promises. I am keeping all of it in this one namespace as inline QStringLiteral constants with %1/%2 placeholders, so that the texts stay in one place and callers fill them with arg(). The reasons themselves are of two kinds. File errors come from errorString(). Our own checks get short fragments: a file larger than MaxFileBytes, or a path that is not a regular file. The fragments start in lower case because they follow the colon.

ListLeftOut is for a drop or load that only partly fits. It gives the capacity and the count that was left out, and it differs from ListFull, which covers the case where nothing fits. NoSettingsFolder covers an unset HOME. Tests should check that readWhole reports SettingsNotAFile for a folder, that it reports SettingsTooLarge with the byte limit, and that the message built from SettingsRead names the native path.